The confirmation questions for removing list members are fixed English strings. They are passed straight to the prompt whenever a user removes the selected member or members, or clears the whole list. The same holds for other user-facing messages nearby, such as deleting a list, cancelling pending deliveries, and conflict and row-name texts. Because of this, the application cannot show these questions in the user's language.

These prompts should be marked for translation under a sensible context, and the translated text should be what the user sees at the moment of asking. The public constants should keep holding the source text.

RemoveMembers holds kRemoveSelectedMember, kRemoveSelectedMembers and kRemoveAllMembers as plain QStringLiteral values. removeSelected passes selectedQuestion(n) to m_prompts.confirmDestroying, and removeAll passes kRemoveAllMembers directly. No translation step exists, so translation tools cannot extract these strings and the prompt always shows English.

I keep the constants as the untranslated source text and wrap each literal in QT_TRANSLATE_NOOP with the context "RemoveMembers". That lets lupdate find them, and QString::fromUtf8 turns them into the static QString. I then translate at the point of use with the shared shown(context, text) helper from data/translate.h. This includes the string that selectedQuestion(n) returns, which is probably one of the two selected-member constants picked by count. I could call tr() when the constant is built, but a static initialiser runs before any translator is installed, and it would also change what the constants hold. Translating late keeps comparisons against the constants meaningful, and it follows whatever language is loaded when the prompt appears.

The context string passed to shown must exactly match the one in QT_TRANSLATE_NOOP, or the lookup silently falls back to English. The same pattern goes into DeleteList, CancelPendingDeliveries, MemberLoadSave and SqlBackend. For texts with %1 and %2 placeholders, shown must run before arg(), so that translators keep the placeholders and the inserted values are not themselves looked up. In SqlBackend this means renaming the local variable shown to cut so it no longer hides the helper. A test should check that with no translator loaded the prompt receives exactly the constant text. With a test translator installed for the "RemoveMembers" context, confirmDestroying should receive the translated question, for both the single-row and the multi-row selection.